When the plugin window opens or a button in it is clicked, keyboard focus lands on a child control such as a preset arrow, the Window Size button or a size toggle. Return and space then act on that control instead of reaching the host. Keys the plugin does not use should pass through to the host.

At the moment the editor constructor creates the Window Size TextButton and adds it without touching its focus settings, and never asks for keyboard focus itself. When the window opens, focus probably goes to the first focusable child, which could be a preset arrow. That child then takes Return and space, and the host never gets them. Clicking the Window Size button also grabs focus. The radio toggles in WindowSizeManager have the same problem.

I want to keep the buttons mouse-only instead of adding key handling that forwards keys. So I turn off both wanting focus and click-grabbing focus on the Window Size button and on the toggles. I also have the editor want focus itself, before setSize, so the focus on opening is its own. The preset arrows still need a look, in case they take focus some other way. A test should open the editor and check that the editor holds focus, that the Window Size button does not, and that Return is not consumed.